Setting up the local API user for the Mosquitto broker puts the password on the `mosquitto_passwd` command line, where any local user can read it. The password file and the staged broker configuration are created with wide modes, and the configuration is copied into the broker's drop-in directory by this unprivileged program, even though the broker starts as root and loads everything in that directory. I want the password kept off command lines. I want it never left behind in clear text, and the files given exactly the modes they need. Only root should place the configuration, and only when it is the expected template. A user name or password that would add extra entries to the password file should be refused.

Today `SaveToConfigFile` renders the configuration into a staging file with `kConfigMode` 0666 before the umask. It then runs `cp` from staging into `paths_.dropin_dir`, so this program must be able to write into a directory the root-started broker loads wholesale. `AddUser` empties the password file with mode 0775 and runs `mosquitto_passwd -b file user password`. The password then sits in argv, which `/proc` exposes to every local user. The password file's final mode also depends on the umask and on whatever mode an older file already had, because `O_CREAT` only sets the mode when it creates the file.

For the password I'll use the tool's own `-U` mode. It hashes a "user:password" file in place, so nothing secret goes on a command line. Feeding the password through stdin is the other option, but the tool's prompting is aimed at a terminal, so writing the file is simpler. The clear-text file has to be readable by this program alone. I'll open it with `O_NOFOLLOW`, so a link put in its place is not written through. I'll create it at 0600 and then `fchmod` to the exact mode, so neither the umask nor an older file's mode decides it. If the write fails, or the tool reports an error, I'll overwrite the file with empty content so no clear password stays behind. Only after hashing succeeds do I `chmod` to 0640. That lets the broker read the file under its own group, which the root script is expected to give it.

Writing the file form myself brings a new edge case. A newline, carriage return or NUL in either field, or a ':' in the user name, would give extra lines or a different user. An empty user name makes no sense either. I'll refuse all of these up front, before the file is touched. The check needs an explicit three-character string_view so the embedded NUL really counts.

For the configuration, replacing `cp` with `sudo cp` would let this program have root copy anything anywhere. Instead I'll call a fixed root script, `kLocalApiScript`, through sudo with no arguments. It installs the staged file only if it is exactly what `RenderMosquittoConfig` produces. The staging file then needs no write bits for others; 0644 is enough, since the script reads it with this program's rights and it holds no secret. The log message on failure stays as it is.

Outside this file, that script has to exist at that path. It needs a sudoers rule allowing exactly that call, and it has to set the password file's group for the broker. The state-file writer is probably also meant to give exact modes now, which the staging write relies on. That still needs a look.

Tests should pin several things. The executor must receive `-U` and the path and never the password. The password file must be 0600 before hashing and 0640 after, under a tight or loose umask and over an older, wider file. A failing tool must leave the file empty and return its error. A symlink at the password path must make the call fail without writing through it. Bad names, and passwords with line breaks, must be refused with the file untouched. `SaveToConfigFile` must invoke `sudo` with just the script path.